When the clerk types entries on the 扶養控除等 (dependants) screen for one person and then switches company or year from the menu, those leftover entries must not end up in the dependants record saved for whatever person or year the menu goes on to. The insurance screen already behaves this way. The dependants screen needs the same guarantee, because stray dependant names written into another person's year-end record would corrupt tax calculations. The existing menu test should also cover this case.

The current test in the MenuChoice fixture, AnotherCompanyOrYearTakesNoneOfTheEntriesLeftOnTheInsuranceScreen, opens 保険等 for Yamada and types "123,456" into Form4's Text14. It then switches company (typing 2 into Text161 and pressing Enter) or switches year (Option1 on Form1) and runs computeJanuary. Finally it checks that the insurance year file for the new company or year contains no "123456". The dependants screen, Form5, reached through Command4, has no such check. I expect the ledger's save still writes what is left on that form, or it needs checking to be sure it takes entries from the records it works on. Whatever production fix this needs is outside this test, so I still need to look at how the dependants save gathers its data.

I am widening the test instead of writing a separate one, because the setup and the menu switch are the same for both screens. The cases then loop over pairs of kind and typed text: Insurance with "123456", and Dependants with "山田　花子", which I type into Form5's Text13. I am also changing how the company switch happens. I set Text161 on the menu and click Command12 (法人名) rather than typing and pressing Enter. This is probably because the open Form5 should not keep focus semantics that swallow the Enter. That is worth confirming.

The test must pin down three things. The menu still reports Text162 as "1". No dialog appears. Each year file exists and none of its lines contains the typed text. Both the existence assertion and each per-line expectation report which text or line failed, so a failure is easy to read. The test name and comment change to cover both year-end screens.